The download transfer hashes a program on a separate single-thread pool while the bytes arrive. That costs more than it saves: thread wake-ups, pieces held in memory up to a queue bound, and waits on every start, restart and finish. Hashing on the transfer's own thread is cheap enough. I want the hash taken inline, block by block, with the same verify results and less moving machinery.

Today, when `m_job.verify` is set, every block from the reply and every chunk re-read from the kept part file on resume goes through `hashPiece`. That function queues the bytes on `m_hashing`, a QThreadPool limited to one thread, so the pieces stay in order. It counts the pending bytes in a shared atomic `m_hashQueued`. Once more than `kMaxHashQueueBytes` is pending it blocks in `waitForDone`. The `sha256::Stream` lives in a `shared_ptr` so the queued lambdas can outlive a piece of the object. `start`, `restartFile`, the destructor and `finishHash` all have to drain the pool before they reset or read the hash. With SHA instructions a block hashes in well under a millisecond, so the handoff to the thread costs more than the hashing, and it keeps up to that bound of memory alive.

I am calling `m_hash->add` directly in `takeBody` and in the resume loop in `onMetaData`, and comparing `m_hash->hex()` in `onFinished`. This removes `hashPiece`, `finishHash`, the pool, the atomic counter, the queue constant and every `waitForDone`, and makes the stream a `unique_ptr`. The `QThreadPool` and `<atomic>` includes go too, and the class comment must describe the new behaviour. Tests should pin down that the finished hash matches and mismatches as before, including a resumed 206 transfer where the kept bytes are hashed first, and a restart where the hash is reset.